The changeIp command opens the report-port UDP server by hand. It never initializes the transport first. It also uses its own dummy receive callback and its own cleanup, which is a separate copy of how the window and the search and upgrade commands set up the report socket. This command should set up and send over the report port in the same way as the rest of the tool, so the behaviour stays consistent and there is one place to maintain.

Right now ReportPort calls tarn_StartUDPServer on kReportPort with IgnoreDatagram as the callback. On failure it zeroes the handle, and its destructor closes the handle with tarn_ext_Close. It never calls tarn_Init, and it never registers the connection notify the way the shared setup does. The dialog and the other CLI commands now get their report socket from the shared discovery session. So this class is the last one still doing it on its own. I'll replace the raw handle with a DiscoverySession member and have the constructor call protocol::InitTransport() and then StartServers(false), because changeIp only needs the report port, not the update port. SendChangeIp then passes m_session.ReportSocket() to protocol::SendChangeIp. It loses its const, and I'll take ReportSocket() as possibly non-const. IgnoreDatagram and the hand-written destructor both go away.

Default-constructing the session sets the global receiver to this session. Incoming reports therefore land in its inbox and are never drained. That is harmless for one short command, but the inbox probably grows if many reports arrive. Nothing in the session's shown code closes the report socket, so the old close-on-destruction is gone, which is acceptable for a process that exits right after. If the server fails to start, the socket stays 0 and the send fails as before, and it now also writes a log line. A test should confirm that changeIp still sends exactly one request through the report socket and reports failure when the port cannot be bound.